The message box drawing test can pass without the box ever being captured while it is open. The test deletes any old PNG first and then checks only that a file of reasonable size exists at the end. If the screenshot step fails, the test may still find a file from another source and report success. The test should fail clearly whenever the box was not shot while it was open.

Today MessageBoxDrawnWithIconAndAnsweredByTap deletes the old output with std::remove and points g_shotPath at the path. It then opens the box. Inside the box's modal loop, CALLBACK_Shooter handles WM_APP by updating the box, pumping messages and calling SaveBitmapPng. The return value of SaveBitmapPng is thrown away. Afterwards the test reads the file back and only expects it to be larger than 100 bytes. Other processes may probably write the same PNG path at the same time, since the PNG writer now uses a temp name per process and serial before renaming. So a file being present proves nothing about this run, and deleting it up front can race with another writer's rename.

I plan to record the result of the save in a file-scope flag, g_shotSaved. I reset it before the box opens, assign it from SaveBitmapPng inside the shooter, and check it with EXPECT_TRUE after the box returns, with a message saying the box was not shot while open. That ties the pass condition to this run's own capture. With that check in place, the pre-delete is no longer needed, so I drop it.

Edge cases: if WM_APP never arrives during the modal loop, the flag stays false and the test fails. If the save fails, the flag is false too. I keep the size check on the read-back file as a second guard. The expectation that the answer is IDNO stays unchanged.